Tall stacks do not behave well enough, and nothing checks the behaviour we expect of them. A column of boxes should take its load, settle a little and then hold still: no leaning, no slow creep, no collapse, and it should fall asleep soon. A ten-row pyramid should do the same. Turning the narrow phase's hull-pair cache on or off should not change where bodies end up. The existing warm-start check uses wide sub-step lengths and a loose tolerance, so it would miss small jolts when the step length changes. We need tests that hold the solver to all of this.

Today the only stacking coverage here is the ten-box stack under alternating frame times and the warm-start test. The warm-start test settles three boxes with 100 steps of 0.02 s. It then takes three steps at 0.005 or 0.08 s and requires every vertical speed to stay under 0.05. The contact model is moving to soft springs held to a fixed frequency and a heavily over-damped ratio, and their stiffness is meant to stay the same only across the usual step lengths. An 0.08 s step sits outside that range, so the test would be measuring the spring's response and not whether warm-start impulses are rescaled. I will settle the boxes with 200 steps of 0.01 s, which is still two seconds. I will then jump to a quarter of that (0.0025) and to twice it (0.02), and tighten the bound to 0.01. The comment moves from "four times as long" to "twice as long" to match.

For the new stack tests I want one helper and not three copies of a loop. RunStack builds a recipe, steps it at 1/60 s for a given time, and records two moments. The first is when any box other than body 0, which is probably the ground, moves more than 0.5 from its start. The second is the first step on which none of those boxes has RB_STATE_ACTIVE set. It also keeps the top box's position at the start, at step 120 (two seconds) and at the end. The step count is rounded from seconds × 60. One limit to keep in mind: it records only the first moment everything is asleep. A stack that dozes and then wakes would still pass the sleep checks, though the end-position checks would probably catch any motion that follows.

The column test uses twenty boxes for twenty seconds. It requires no collapse, under 0.01 of sideways travel for the top box, under 0.05 of drop, under 0.001 of movement after two seconds, and sleep strictly between 0 and 2 s. The settle bound follows from the spring reasoning: a column of n boxes sinks by about n² g / (2 w²). At 60 Hz and twenty boxes that comes to a bit over a centimetre, comfortably inside 0.05, while a soft or creeping solver would fail. The pyramid test uses ten rows for four seconds. It allows the top box 0.01 of total movement and must sleep before 3 s.

The solver is also adding a cache of hull-pair contacts, so I want a check that the cache changes nothing that matters. The scene is a four-box column, a unit box tilted 0.35 rad about z and dropped from 1.2 so it lands on an edge, and a unit box given 3 m/s along x. The sliding box must be the last body built, because the test sets velocity on the last body. The scene runs for 150 steps with the simulation's cacheContacts flag on and then off. Each body's positions must agree within 0.01.

Rotations need care. q and −q are the same orientation, so I compare the absolute value of the quaternion dot product and require it to exceed 0.9999. Each failure is tagged with the body index so a mismatch points at the right scenario.

These tests depend on the recipe builders Recipe_Column, Recipe_Pyramid and Recipe_UnitBox and on DynTestScene::Build returning bodies in recipe order. That ordering still needs a look, because both the top-box tracking and the "skip body 0" rule assume it. The hinge tests get their own tightening alongside this, so the joint solver rewrite is covered separately.